Today every output writer has to be driven with a fixed sequence of calls for the header: a begin call, one call per column, then an end call. Every cell call also carries the job's force-full-length flag even though only some formats use it. The export run, the report sheet helper and each writer all repeat this protocol, and a writer that misses a step writes a broken file. The wanted result is a simpler writer interface. The whole header is handed over in one step and returns the per-column changes. Cells take only the value, and writer options come in when the writer is built. The header text and the per-column change accounting in the output must stay exactly as they are.

Right now describeColumns calls writer.beginHeaderRow() first. Inside the loop over columns it calls writer.headerCell(column) for each one and feeds any nonzero ValueChanges into account_. Under strict it also records the first refused column. At the end it calls writer.endHeaderRow(). writeRow passes job_.forceFullLength to writer.cell for each value not already written. XlsxWriter ignores that flag, so only DelimitedWriter uses it. The header protocol spreads across three virtuals that each writer must implement consistently. XlsxWriter, for example, collects columns in headerCell and only writes the row in endHeaderRow.

I'm moving to a single public entry, writer.header(columns_), that returns one ValueChanges per column. Public cell(value) and the row and cell-parts calls stay on the base OutputWriter. Each writer implements private writeHeader, startRow and writeCell, and DelimitedWriter also startCellParts. The base class is constructed with WriterOptions and exposes forceFullLength(), so the flag no longer travels through every call. I considered keeping per-column header calls and only dropping the begin/end pair. That still leaves the ordering burden on callers.

In describeColumns I take the vector before the loop and index it by k-1. The rest of the loop, typeReport_ and strict refusal, is unchanged. The vector must have columnCount_ entries. DelimitedWriter returns a full-size zero vector even when out_ is null. Other constructions still need checking: the writers, the report helper writeSheets, and wherever WriterOptions carry forceFullLength. Tests should pin down two things. Strict still refuses at the first header name that the encoder can't hold. Delimited fixed-width padding still follows the option.